Rotating a view gets slow at steep angles such as near 90°. The destination is filled row by row across the whole box, so neighbouring pixels read from many different source rows and the cache keeps missing. The rotated output has to stay byte-for-byte the same; only the speed should change.

Separately, the row-halving code looks up source pixels for the start of a row even when that row has no columns inside the paired-source range. It should not look up source positions it will never read.

Today `rotateView` walks every destination row from `b.y` to `b.y + b.h` and, inside it, every column across the full width `b.w`. Each pixel maps back to a source rectangle through `fxMul` with the sine and cosine, and `calcSrcRectNC` samples it. At small angles, a run along one destination row stays on a few source rows. Near a quarter turn, the same run moves down a source column and touches a new source row for every pixel. On a wide box, the rows read at the start of a line have left the cache before the next line needs them again.

I want to split the box into square tiles of 64 by 64 and keep the existing per-pixel work inside each tile. A square tile reads a bounded patch of source whatever the angle, so that patch stays warm while the tile is filled. The order is safe to change because each pixel depends only on its own `x` and `y`. `dy`, `dyS` and `dyC` come from `y`, `dx` comes from `x`, and nothing carries over from one pixel to the next, so every result is identical.

The code also suggests a faster approach: step `x0` and `y0` incrementally along a row instead of calling `fxMul` for each pixel. I am not doing that, because accumulated fixed-point steps can round differently from the per-pixel products and change the output. A rotate-by-shears approach would change the result even more. Tiling leaves the arithmetic untouched.

A few details need care. The box need not be a multiple of 64, so each tile ends at `std::min` of the tile size and the box edge. I need to confirm `<algorithm>` is included in this file. The destination pointer is now found with `seekBGRA(tx, y)` for each tile row rather than once per full row. The `clipToSource` background fill and the `mirror` negation stay per pixel, exactly as now.

In `halveRows`, the paired-row fast path currently runs whenever `2 * y + 1 < sh`. It seeks `s0` and `s1` at `2 * x` even when `x` already starts at or past `xInEnd`, for example when the box begins beyond half the source width. In that case the inner loop never runs, but the seek still computes a position that may lie outside the source. I will also require `x < xInEnd` before taking that path, so those rows go straight to whatever handles the remaining pixels.

Tests should pin down a few things. Rotated output should match a straightforward row-order reference at several angles, including near 90°, with and without `mirror`. Boxes should include ones smaller than a tile and ones not aligned to 64, and some should extend past the source so the background is filled. For `halveRows`, a box whose left edge lies beyond the last paired column should produce the same edge handling as before, with no source lookup at the invalid start.